Several things go wrong around prompts and step order. A node that marks the user as away shows its prompt as "(N0CALL) de NODE … >", which is not recognised, so the post-login steps can wait for a prompt that never matches. A node of no known type is judged from an unfinished line ending in ">" after a very short settle delay, so a greeting line that merely ends in ">" can be taken for its prompt. And whether a step goes out at once or waits behind what the node owes is not stated by whoever starts it. Steps the operator starts (Refresh, the filter warning's choices, the back-fill) should always wait their turn.

Today an unfinished line that reads as a spot, or as the prompt of an unknown node, counts as complete after `tailSettleDelay`, which is 40 ms. That is fine for spots. For an unknown node's prompt it is too quick: a greeting line that happens to end in ">" passes as well, and `matchPrompt(bool lineIsComplete)` takes it for the prompt. I want a separate, much longer quiet period, `unknownPromptSilence` at 1000 ms. A line after the callsign that ends in ">" and names no known node type is kept in `m_unknownNodePrompt` and passed on as an ordinary line. If nothing but spots follows it for that long, `confirmUnknownNodePrompt` treats it as the prompt and `handleUnsupportedNode(prompt)` shows it to the operator. The rest of a greeting arrives well within a second. The period is also short enough to sit inside the login watchdog, so an unknown node is still recognised on its first connection. With that, `matchPrompt` no longer needs the completeness flag. The tail comment and the settle timer handling then cover spots only.

The away form is the other prompt failure. The patterns start with `\b` followed by the callsign, so "(N0CALL) de NODE >" never matches, and the steps after login can wait for ever. The pattern builder should accept the callsign either in parentheses or between word boundaries, and the suffixes should start at the whitespace before "de". `leadingNodePromptLength` also needs to skip a leading "(" before its cheap callsign check.

Step ordering currently depends on `StepSequenceScope` and `m_stepSequenceDepth`. While a scope is alive, `queueStepWhileNodeBusy` queues nothing, so whether a step jumps the queue is decided by a hidden call-stack depth. That is fragile: a step started from a late reply or a timer while a scope happens to be open would skip past operator lines. I prefer to have each caller say what it wants through a `StepStart` value. `now` is for the post-login sequence at the prompt or time-out that ended its previous step, and for a waiting step whose turn has come. `inTurn` is for everything else. The public `loadRecentSpots`, `requestRBNStatus`, `clearUpstreamFilters` and `clearSSIDFilterOverride` become thin wrappers that pass `inTurn`, so the operator's Refresh and the filter warning's choices always line up behind what the node owes. `queueStepWhileNodeBusy` becomes `waitsItsTurn(step, start)`. `runSilentRegistrationCheck` and `sendSSIDFilterOverride` take a start value too. The scope struct and the depth counter go away.

The queue now holds steps as well as typed lines, so "operator lines" is the wrong name. I am renaming `OperatorLine` to `WaitingRequest`, `m_queuedOperatorLines` to `m_waitingRequests`, the limit to `maximumWaitingRequests` and the accessor to `waitingRequestCount`. Callers of the old accessor and constant elsewhere need updating.

The RBN beacon kick is currently written inline in `startRBNBootstrap`. It runs only as part of login, and only when the node's prompt is confirmed. I am splitting it into `wantsRBNBeaconKick(partOfLogin)`, which probably keeps the same conditions (once per connection, beacon field not seen, prompt not unconfirmed), and `startRBNBeaconKick(load, start)`. I am also adding a `rbnBeaconKick` entry to `QueuedStep`, so the kick can wait its turn like any other step. `startQueuedStep` must handle the new entry, and this still needs checking there.

Tests should cover these cases. A greeting with an inner line ending in ">" followed within the silence by more text must not be taken as an unknown prompt. A lone ">"-ended line followed only by spots must be confirmed after the silence. The away-form prompt must complete both login and the steps. A Refresh pressed while a post-login step or an operator line is still owed must go out only after that reply, and after lines typed before it. The waiting-request limit must still refuse the twenty-first entry.